The find benchmarks cover only Find Next's worst case, a search through the whole 16-staff, 2,000-bar score without a hit. They leave out the usual case, a hit a few items from the caret. If long staves come to be searched in pieces side by side, that setup must not slow down the short search users run most. The benchmark file needs to measure that case too, and its header needs to say so.

The benchmark file runs BM_FindNextThroughTheScore with a kind, a note field and a regex pattern chosen to miss everywhere. That gives the cost of scanning every staff, which is the worst case. The other files show the search moving to per-worker testers, where the workers besides the calling one compile their own copy of the expression on their first call. Long staves also seem to be searched in pieces. That work probably pays off over a full scan, but any fixed setup cost, such as worker copies, threads or splitting, would land on every search, including one that stops at the next note. Nothing measures that path now.

So I add a second benchmark, BM_FindNextNearTheCaret. It compiles "|Note|*" once outside the loop and calls FindInScore from origin {0, 1, 1} with direction 1 and kFindRightThenDown, using DoNotOptimize on the result. The generated score should have a note within a few items of the start of staff 0, so the hit comes before any other staff is touched. I report it in microseconds, not milliseconds, because the interesting figure is far below the 20 ms goal. I update the header comment to name both cases. Whether the found place is correct is checked by the new FindSearch test that compares FindInScore against a staff-by-staff walk, so the benchmark only measures time.